The loose letter search and the word index each work out a dictionary's alphabet, and they can disagree. The window and the command-line tool should search with the same alphabet the word index is built with. Hebrew should also work as typed: a letter and its final form (כ and ך) should stand for each other, in either direction and when the letter is typed twice with one of them final. A letter the dictionary converts into a non-letter, such as ʼ in French, should still find its word. The words test should cover all of these and state which rows the index answers.

Today the words test builds a `LooseAlphabet` once per row through `LooseAlphabet::ofDictionary`, before the loop over Nuspell and Hunspell. That function reads the .aff and .dic itself and runs its own alphabet builder, with its own handling of affix marks. Later in the loop the test calls `buildWordIndexFromFiles`, which finds an alphabet of its own, and searches again with the index. Which answers may come from the index is hardcoded: everything except the Arabic ligature ﻻ.

The problem is that the app has two alphabets for one dictionary. The index is built with one, and the loose search varies letters with the other. If they differ, a letter's variant can be spelt at one place but not at another, and then the indexed search and the plain search can disagree. The window and the tool should search with the index's alphabet, so `ofDictionary` goes away and the header now says that the letters passed in are the index's. The check tool changes the same way: it takes `offer.alphabet` from `service.indexFor` and builds a `LooseAlphabet` from `letters()`, reporting `offer.refusal` when there is none.

In the test, I move the index build ahead of the plain search in each engine iteration and build the alphabet as `LooseAlphabet(row.dictionary, build.alphabet->letters())`. The plain search and the indexed search then share that alphabet, as they do in the window. The build depends on the dialect, Nuspell or Hunspell, so the alphabet has to be made per engine and not once per row. I check `build.alphabet` before using it. The later check on `build.forms` stays as it is.

The hardcoded exception becomes a per-row `indexed` field that defaults to true, because now there are two cases the index cannot answer. One is the Arabic ligature the dictionary converts. The other is a French row, "Ńʼ" giving "nʼ". Here ʼ is not in the alphabet, but the checker accepts it through ICONV, which turns it into an apostrophe. That is probably what the new `knows` query on the alphabet is for: the search should still try a letter the alphabet does not know, and leave it to the checker. I rename the test's comment to cover a letter the dictionary converts into others, not just the ligature.

The new Hebrew rows in he_IL pin down final forms. Typing the plain letters כלמ finds מלך. Typing the final ך finds it too. Typing ככ finds כך, where one typed letter has to become final and the other must not. Every row must give the same words in the same order from both engines, by the plain search and by the indexed one. Each row must also report `indexed` as its flag says, and the indexed search must ask the checker no more questions than the plain one.